The status bar's lock notice can show the wrong thing. If any driver's control lock changes, the notice follows that driver's holder, even when it is not the driver the panel is bound to. After rebinding to another driver, a stale notice can also stay. The notice should always reflect the lock of the driver the panel currently drives.

Right now controlLockChanged takes the holder's name from the signal and prints it as is. It cannot tell whose lock sent the signal. So a change on another driver's lock overwrites the notice, and binding a new driver leaves whatever text was there before. Filtering by sender inside the slot would be fragile. I would rather have the slot take no argument and re-derive the text from state. controlLocked() already says whether the bound driver is locked, and generator->controlLock().holderName() gives its holder. This makes the slot idempotent, so bindDriver can call it right after binding to refresh the notice. The declaration in the header has to lose its QString parameter too, and any connect using the old signature needs a look.

The slot can now be called directly, possibly before lockNotice exists. A null guard covers that. A test should check three things: a remote client taking the lock shows its name, releasing it clears the text, and the notice tracks the bound driver after a rebind.